Settings files saved by Notepad as "Unicode" (UTF-16LE with a FF FE byte-order mark) are not covered by the test harness that checks Tovik's reader against the system's. I want some generated test files written that way, so the reader is shown to match the system on them too.

Today the harness header declares FindQuirk over raw code-page bytes, and the generator only makes code-page files. The reader is gaining UTF-16LE support: a file starting with FF FE is decoded to UTF-8 and written back as UTF-16LE. That path needs to be compared against GetPrivateProfileStringA. So I am declaring a helper that turns a generated code-page file into what Notepad's Unicode save writes: FF FE, then UTF-16LE. A UTF-8 byte-order mark at its start is dropped first, since Notepad would not keep it as text. I convert through CP_ACP rather than hand-rolling a mapping, because the generated text holds only code-page characters.

FindQuirk has to classify such a file by its text. I narrow it back to the code page and skip the UTF-8 BOM check. The comparison test makes roughly one file in five UTF-16. A count of UTF-16 reads that found a value must exceed 100, so the comparison cannot pass on defaults alone.